The HttpClient tests depend on POSIX: the sparse-file check calls truncate from unistd.h, and the default-agent check expects the bare name of the test executable. They should build and pass on Windows (including under Wine) and still pass on Linux.

Two spots in this test file tie it to POSIX. The first is ExpectDefaults, which compares GetAgent() with "keltrima_core_tests". The agent is probably the executable's file name, and on Windows that name carries ".exe". I append KELTRIMA_EXE_SUFFIX to the literal, which only works if the build system defines that macro as a string literal. It should be empty on Linux and ".exe" on Windows, and that definition still needs a look. The second spot is the 64-bit size case in DownloadedSizePrefersTheTemporaryFile. It makes a sparse temporary file of 4 GiB + 1 with ::truncate, the only thing that needs unistd.h.

I could guard the include with #ifndef _WIN32, as another test does, and write a Windows branch. It is simpler to use std::filesystem::resize_file, which is portable, and filesystem is already included. Its size is unsigned, so the literal becomes 4ULL. It throws instead of returning a code, so the ASSERT_EQ wrapper goes away, and a failure still ends the test. The expectation stays (4LL << 30) + 1, which pins GetDownloadedSize to the temporary file's size above 32 bits on both platforms.